The simulated gs_usb adapter speaks only one request numbering: it takes the data-phase bit timing as request 8, and it has no answer to the extended bit-timing-constants query (request 11). Most firmware in the field follows the Linux kernel's numbering instead. On that firmware the data-phase timing is request 10, and request 8 stalls when it comes as an OUT request. Adapters that announce extended constants also report separate data-phase limits. The driver now reads those limits, so tests need an adapter that can be set up either way. That adapter should answer the extended query with its own data-phase limits, and the existing default behaviour should stay as it is.

Today `reply_to` answers BT_CONST with a 40-byte reply when `request.value <= config.icount`. The reply holds the features, `fclk_can` and the eight `bt_limits` words starting at offset 8. `accept` treats REQUEST_BITTIMING and REQUEST_DATA_BITTIMING alike: each passes when the channel is valid and the payload is at least BITTIMING_SIZE. Request 10 is unknown and stalls. So a test can never look like Linux-numbered firmware, and it can never exercise the driver's new read of the data-phase limits.

For numbering, I'll add a firmware choice to the spec, defaulting to the original numbering so existing tests keep their behaviour. Then I'll split the switch in `accept`. Request 8 is taken only on the original firmware and request 10 only on the standard one. Both keep the same channel and length checks. Nominal timing on request 1 stays accepted on both. I prefer a separate case per code over remapping the request number up front: the rule that 8 stalls as an OUT on standard firmware then follows directly, with no special case.

For BT_CONST_EXT I'll reuse the BT_CONST branch, answered only when the configured features carry FEATURE_BT_CONST_EXT. Without that bit, request 11 falls through like any unknown request, which probably means a stall. The extended reply is 72 bytes: the same first 40, then the eight data-phase words at offset 40. The data-phase limits come from an optional spec field and fall back to `bt_limits` when unset. That way an adapter that merely announces the feature still gives a sensible answer. The same channel bound applies to both requests.

The emulated qemu model has its own copy of this request handling and needs the same split, with a firmware parameter on its constructor. Tests should pin down several things. Request 8 is accepted and 10 stalls on the original firmware, and the reverse holds on standard. A short payload and an out-of-range channel stall. The extended reply is 72 bytes, with the data limits after the nominal ones. Request 11 stalls when the feature bit is absent. On the driver side, a failed extended reply should leave the nominal limits in place.